Desktop certificate printing still relies on Qt's print-support classes, which are used only to find the default printer's name and its page layout. The check for whether a printer exists and the actual print path each ask Qt separately, and when no default printer is configured the print path still tries to open a print queue under an empty name. Printing should use the project's own default-printer lookup, so that both places agree on whether a printer exists, no queue is opened when there is none, and the certificate PDF is laid out for that printer's paper.

Right now `printOnPrinter` takes `QPrinterInfo::defaultPrinter()` and uses its `printerName()` for the error messages and for `openCertificateQueue`. Later it builds a `QPrinter` in high resolution only to read a `pageLayout()` for `PdfDocument`. `desktopSeams` sets `hasPrinter` with its own `QPrinterInfo::defaultPrinter().isNull()` call. So there are two separate Qt lookups, and a whole `QPrinter` is built just to get a paper layout. With no default printer, the null info gives an empty name, and `openCertificateQueue` is still called with it. Whether that fails cleanly depends on the queue code, which I would need to check.

I'll move both uses onto `findDefaultPrinter()`, which returns an optional `DefaultPrinter` carrying a `name` and a `paper` layout. Then `hasPrinter` is just `has_value()`, and the print path reads the name and page layout from the same place. This also lets me drop the `QPrinter` and `QPrinterInfo` includes from this file. I'm keeping the flow otherwise as it is: the notStarted message and the early return when the queue doesn't open stay as they are. Only the source of the name and layout changes.

The edge case to watch is the missing printer. I'll only call `openCertificateQueue` when a printer was found, and otherwise leave the queue null, so the function returns notStarted before anything touches `printer->paper`. That ordering matters because the paper is read after the queue check. In that case the message will show an empty name in the quotes, which is what happens today too. The lookup itself, and how it fills `paper`, lives elsewhere and needs its own look. Tests should cover three things: `hasPrinter` follows the lookup; with no default printer, print returns the not-started error without opening a queue; and the generated PDF uses the printer's reported paper layout.